Every driver today returns each statement's result as one fully built in-memory object, so a large SELECT holds every row in memory before anyone sees the first one. Memory use should stay flat however many rows a query returns, with rows passed on as the client library reads them. Rows the server later refuses must not appear as a valid result. Each driver also has to write a stub for every operation its server lacks, only to throw "not supported". A driver should implement just what its server offers.

Right now `Driver` is nearly a pure interface: every operation but `SqlDialect`, from `AlterTableSQL` to `Views`, is `= 0`. The only way to run SQL is `Execute(ctx, statement)`, which returns a complete `QueryResult`. `Session::Execute` does the same on a pinned session. The database travels in the context under `kDatabaseKey`, and the SQLite driver reads a row cap from `kRowCapKey`. So the whole result is materialised in the driver before anything reaches the caller, which is the memory problem. It also means the SQLite driver declares `ChangePassword`, `CreateDatabase`, `CreateUser`, `DropUser` and more only to refuse them. That boilerplate is repeated in every driver for the operations its server lacks.

For results I want a push model. A `ResultSink` gets `Columns` once, then `Row` per row as `Cell`s that point into the driver's buffers. This fits single-row mode, use-result and `sqlite3_step` directly. I could offer a pull cursor instead, but then the cursor would keep the client library's statement alive across caller code. Cancellation, session pinning and thread rules would all become harder. With a sink, the driver owns the loop, the statement lives exactly as long as `Stream`, and the sink needs no locking because it runs on the statement's thread.

Everything that isn't rows goes back as a `ResultSummary`: rows affected, duration, error, is_select, truncation. `Execute` stays as a non-virtual convenience on a common `StatementRunner` base. It streams into a `CollectingSink`, so callers that want the whole result (trigger lists, DDL, tests) keep working unchanged, and `Session` inherits the same pair.

The per-statement knobs move out of the context into `ExecOptions`: database, `row_cap` and `row_limit`. That makes them typed and visible at the call site. `row_cap` is counted by the driver and reported through `truncated`/`truncated_at`. `row_limit` stops reading, for servers whose SQL has no LIMIT.

The edge cases need spelling out in the contract. A refusal can come after rows were already handed over. The rule is that an error with `is_select` false means whatever the sink received is not part of the result. `CollectingSink::Result` enforces this by dropping columns and rows in exactly that case. `Columns` is not called for statements without a result set, so an absent column list must remain distinct from an empty one; optionals keep that distinction. Cells are valid only during the call. In SQLite a reformatted date needs a scratch string the cell can refer to, which is why `ReadValue` becomes `ReadCell` with a scratch argument. `Replay` covers scripted or in-memory results, calling `Columns` only when columns exist.

For capabilities, the required set shrinks to `Type`, `Features`, `Connect`, `Disconnect`, `Ping` and `Stream`. Everything else gets a default that throws `ErrNotSupported`, and drivers override only what they have. The SQLite driver then loses its refusal stubs but keeps `DropRoutine`, which throws "not supported". Every driver's `Execute` override becomes a `Stream` implementation, and so do the sessions. Callers that set `kDatabaseKey` or `kRowCapKey` probably need to switch to `ExecOptions`; I still have to go through them.

Tests should check several things. `CollectingSink` should keep rows on success and drop them when the summary has an error and `is_select` is false. `Execute` over `Stream` should equal the old whole result, including truncation fields. `SummaryOf` should round-trip a `QueryResult`'s fields. `Replay` should skip `Columns` when a result has none. An unoverridden capability should throw `ErrNotSupported`. For SQLite, `row_cap` should produce `truncated_at` with the full count, and date and blob cells should convert to the same JSON as before.